Today the desktop (Qt) tool and the Windows tool each keep their own session class. The same device setup, simulation, backup and configuration wiring is duplicated in two places and can drift apart. Both front ends should share one session that works on both platforms. The desktop tool has to keep reaching real chips as it does now.

Right now the Qt front end's main builds a ToolSession from "tool_session.h" with only the choice, the chip options and the prompter. When no simulated chip is used, the session's MakeTransport falls back to MakeHardwareTransport() on its own. That ties the session to the desktop's hardware code, which also uses POSIX access() and sits in the gui namespace, so the Windows tool cannot reuse it and needs its own Win32Session.

I'm moving the session to app/tool_session.h in namespace tovrik. It will fall back to a NoDeviceTransport instead of creating hardware access itself, so each front end must now pass in its own transport. In main I'll include "app/tool_session.h" and "hardware_transport.h". I'll pass MakeHardwareTransport() when the user is not simulating and nullptr when choice.simulate is set, because the simulated chip then supplies the transport and a hardware one would be wasted. The new `external` library argument keeps its nullptr default, so desktop behaviour stays as it is.

Other Qt files that include tool_session.h also need the new path. Tests should check that the desktop command line still refuses Windows-only options such as "/?" and "--vendor-library".